Stamping a digitally signed PDF with flattening, protection or dropped pages silently breaks its signatures. Users should be able to choose this knowingly: asked in the window, or via a batch option or a saved job. A job file carrying that choice must keep it when loaded and saved again.

This file converts between the window's JobFormState and the SavedJob that gets written to job files. Today saved_job_from_form copies fields such as output_page_mode, last_page and flatten, and form_with_saved_job copies them back. The break_signatures flag is being added to both structs, and the JSON store now reads and writes it under "output". Without a copy in each direction, the flag would drop out in two places. A job saved from the form would never record it. More importantly, the batch child, which builds its form through form_with_saved_job, would ignore a job file's break_signatures. Only the command-line flag would take effect.

The fix is one plain assignment in each direction, placed next to flatten because the two options belong together. A test should round-trip a form with break_signatures true through saved_job_from_form and form_with_saved_job. It should also check that the default false stays false. Comparing SavedJob with the defaulted operator== will catch a field that gets missed.